Every time a new lyric line arrives, all eleven lyric labels are rewritten. Because the labels are see-through, each of those updates also repaints the skinned window behind them. The main window's time label has the same problem once a second while a song plays. Each lyric label also measures and shrinks its text from scratch, even though the same line has just been fitted in the label next to it. I want a label update to repaint only the label, with pixels identical to what the window would have shown, and I want repeated text fitting to stop costing work.

Today `SkinnedWindow::paintEvent` first fills the update rect with the palette's Window colour, but only when there is no background picture or the picture has an alpha channel. It then tiles the picture, anchored at the window's corner through `area.topLeft()`. The lyric and time labels draw nothing underneath themselves, so any change to a label's text invalidates the window region below it and the window repaints there. `LyricLabel::Fit` keeps a single fit per label, keyed on text, font and width. Lines scroll from label to label, so that fit almost never matches. Each label then repeats the shrink loop down to `kMinPixelSize`, the elision and the `QStaticText` prepare for a text another label already handled.

For painting, I plan to give labels an opt-in mode in which they are opaque and paint the skin under themselves. That mode has to reuse the window's own background code, so I am moving the fill-and-tile logic into a helper. The helper takes a painter, the area in window coordinates, and an origin to translate by. Tiling stays anchored at the window's corner while the label paints in its own coordinates. `paintEvent` becomes a call to that helper with a zero origin, so the window keeps a single definition of its background. The lyrics window turns the mode on for its eleven labels, and the main window turns it on for its time label.

For fitting, a larger per-label cache does not help, because the same text arrives in a different label each time. I am pulling the fit out into a value struct with a static maker, and keeping a small shared ring of recent fits that every label checks by width, text and font. The ring is static and unsynchronised, so it must only be used from the UI thread.

The tests have to pin down pixel equality, not just that painting happens. That means using a picture smaller than the window so it tiles, transparent columns so the face colour shows through, the outline on, and a line caught mid-fill. Each case renders a label with its own background and again without it, and requires identical images. The cases include several lyric lines and a plain `TransparentLabel`. A second test swaps a long text and a short text between a wide label and a narrow label. Each label must get its own size, the long text must be elided at the minimum size, and a font change must not reuse a stale fit.